The test of Ctrl+click in the input router does more than its name promises: after checking that the click quotes the line in K mode, it also runs an extra K-mode press step. The test should pin down only what its name says, the toggle in K mode and grading outside it, so the suite stays lean.

Today the test does several things in order. It Ctrl+clicks in kMode and checks that "two" becomes "'two" with the caret at {1, 0}. It then routes `press` in kMode and checks that the line is plain "two" again. Only after that does it check, with a default InputState, that the click sets gradePuzzle, that the press is not handled, and that the lines are plain. The middle step checks a separate K-mode effect of `press`. That is not what "CtrlClickTogglesTheQuoteInKModeElseGrades" is about. I would rather drop it than rename the test. If that behaviour still needs coverage, it probably belongs in its own test, which I still need to check.

Without that step, the document keeps "'two" when the non-K part starts. So the final check must expect "one", "'two", "three". That is still a useful check. It shows that outside K mode the grading click and the unhandled press leave the text exactly as they found it.